The merge dialog can accept similar strings as fuzzy, but it gives no choice in how similarity is judged. Entries that sound alike while being spelled differently are missed. After a merge, the confirmation asks whether to open the file, but it says nothing about what happened, so users cannot tell how many entries were kept, matched, or left untranslated. The dialog should let the user choose the similarity method, alongside the existing length setting, and remember that choice with the other merge settings. The success message should append a one-line summary of the merge counts.

Right now TfrmMerge builds a similar-strings row holding the cbMergeSimilar checkbox, a stretch, and the udSimLength spinner. runMerge fills request.options with MergeSimilar, SimMeasure, auto comments and history, then confirms with a fixed three-line message. The merge options and settings carry no similarity method, and the request does not report counts back to the dialog. The need comes from two gaps: the method is fixed, and the outcome is opaque.

I want a combo box in the similar row, placed before the length spinner. Each item carries the method's name as its user data, using SimilarityMethodName, so the translated display text never has to be matched. To read the choice I parse the current data with SimilarityMethodFromName and fall back to Text if the name doesn't parse. On load I use findData on the stored method, clamped to index 0 so an unknown value still selects a valid item. I could have stored the combo index, but a stable name survives reordering or additions. The same chosenMethod value goes into both the saved settings and request.options. For counts I put a local MergeCounts on the stack and give the request a pointer to it. After the merge I append two newlines and counts.summary() to the existing message. The exact summary format lives in the merge code, so I probably need to confirm it there.

The extra widget widens the form. The test's expected size moves from 456 to 466 at 96 pixels per inch. MergeToolSettings and the merge options need a Method field, and the merge engine has to fill the counts.

The tests should cover several things. cbSimilarMethod must exist and be a QComboBox. The dialog size must be the new value. The full confirmation text must include the summary: for the simple fixture that is "1 kept, 0 from another context, 0 from obsolete entries, 0 similar, 0 from compendia, 1 untranslated, 0 obsolete". Finally, choosing "soundalike" and reopening the dialog must restore that selection by its data.